The JSON parse and read functions report failure through a bool plus a separate error string that callers must declare and pass in. Callers should instead get one result that carries both success and the reason. That would let parse and read steps chain cleanly, the way the project's other fallible calls probably already do.

Today json::parse takes the text, a Value to fill, and a std::string& error. On success it returns true. On failure it resets the value and writes "line L, column C: what" into error, falling back to placeOf for errors without a position. mapjson::read, kindsjson::read, readTmj and the edit script parser follow the same bool-plus-out-string pattern. Callers therefore chain them with && over one shared error string, which works but is easy to misuse. I'll switch the header to return platform::Outcome<bool>, which already exists, and build the failure with Outcome<bool>::because. Message building stays as it is.

For the readers, I'll keep the existing bodies as static helpers that still take an error string. Thin wrappers will convert them through platform::outcomeOf, so none of the validation logic moves. Callers like tilesetFromJsonText, which still report through an error string, copy why() out. The kinds fuzzer should check that a failure carries exactly one notice with a non-empty reason, and that written text parses back.